Explore Backup takes the whole main model, even though it needs only the selected rows, the registry and the active project's state. That hides what it reads and writes and makes it hard to test apart from the window. It should take only what it touches, as the other commands are being changed to do.

Today ExploreSelectedBackups(CMainModel&) reads the selection from model.m_list and opens each backup folder through model.m_ui. When a folder is missing, it hands the whole model to CheckBackupFolder. The header says this is because recreating the folder makes settings files. What that step also touches is the registry entry, where it clears the project's "Delete" mark, and the active project's state, whose format it uses for the settings files when the row is the active project. Activate, QuickRestore and New/Add Project are being narrowed to a CommandContext plus the explicit pieces they need. CheckBackupFolder now takes context, registry and active, so this function should have the same shape. It takes a const CommandContext for the prompts and the shell, a const CProjectList because it only reads the selection, a CProfileFile& for the registry, and a CActiveProjectState&.

Keeping the model as a parameter and passing its members down would leave the header still pulling in main_model.h. It would also still hide what the function writes. The header should include active_project_state.h and profile_file.h in its place, and the callers in the window need updating. A test should check three things. With no selection, RequireSelectionMark still stops the command. A missing folder that the user refuses ends in CExcp 8 with nothing opened. A recreated folder clears the "Delete" mark in the given registry before it opens with ShellVerb::Explore.